Every view builds its own horizontal hairline the same way: a plain QFrame HLine whose foreground role is set to Mid. That block is copied in many places, so divider styling can drift between them and is awkward to change. I want all dividers to come from one shared place so they look the same everywhere.

In this file the local `divider(QWidget *parent)` helper creates a QFrame, sets the HLine shape, sets a Plain shadow, sets the foreground role to QPalette::Mid, and returns it. The same four-line recipe appears in the status bar, the main view's log divider, the review page, the package detail view, the catalog's two lines and the wizard. I am adding a shared `Divider::horizontal(parent)` in ui/Divider.h that wraps the recipe. Each site then calls it and keeps whatever it adds on top, such as an object name or the status bar's fixed 1px height. I keep the local `divider` wrapper as a thin forwarder so its callers stay untouched. I could drop it later.

The helper has to return a QFrame*, or something that converts to one, because `divider` returns QFrame* and MainView stores it in `m_logDivider`. Object names like "logDivider" and "detailDivider" still get set after construction, so anything that looks widgets up by name keeps working. A test should check that `Divider::horizontal` returns a frame with frameShape HLine, a Plain shadow, foreground role Mid, and the given parent.